Commands that have no reply timer of their own never tell the user when the receiver stays silent. The tip just stays on its "sending" text. Every command should end with an outcome the user can see, and a missing reply should show "No reply from receiver".

QtReplyTimers keeps one repeating QTimer per id and accepts only ids from kFirstId (TIMER_FIRMWARE_START) to kLastId (TIMER_FIRMWARE_BLOCK). Any other id is ignored. The exchange is going to arm a general reply watch under TIMER_REPLY, and that id lies past TIMER_FIRMWARE_BLOCK. Today starting or stopping it would do nothing, so the silence would go unreported. The exchange arms it through write() and stops it in closePort() and forgetReceiver(). Moving kLastId to TIMER_REPLY and updating the class comment from 1–5 to 1–6 lets the timer range cover it. This is cheaper than keeping a separate QTimer for it in the exchange, and it keeps every silence report on the same ReplyTimers interface and thread.

This only works if TIMER_REPLY is numbered right after TIMER_FIRMWARE_BLOCK, so the ids stay contiguous and timer(int) can probably still index by id minus kFirstId. I still need to confirm that in the header. A test should check that start/stop of TIMER_REPLY reaches the handler, and that id 7 and id 0 are still ignored.